The document can't finish opening a dataset on its own. After loading, it needs to put the frame, the image-control pane and the view in step: set and redraw the caption, refresh the control pane, reset and lay out the panes, place the ROI boxes, and show the centre point. It also needs to open files through the frame, end registration sessions and beep. Today the host interface it talks through offers none of these. Because the interface is the compile-time contract, every host (the real frame and the recording test fake) must provide these operations, so the opening logic can be exercised in tests.

The host interface now covers clearing and filling image panes, status-bar text and the wait cursor, but none of the opening steps. The opening code I'm writing has to do more through it. After LoadOpenedDataset it must set the title and redraw the caption, have the image-control pane reread the document, reset and lay out the panes, and either set or hide an ROI per pane. It also needs to invalidate the view and navigator, and send Update_Image_View with a slice z and an (x, y) pair. Other commands need to open a file through the frame with a digit count, clear 2D and 3D registration, format the range label, move the position sliders, ask whether the view shows a composed overlay, and beep.

I'll add these as pure virtuals on IDocumentHost rather than letting the document reach the frame directly. The header already works that way: each host, and the recording fake, is forced by the compiler to implement every member. For the ROI I'll pass a small struct instead of a long argument list. It carries state (1 shown, -1 shown locked), an editable flag, a shape code where 1 is the box, an outline-only flag, and an IRect in pane pixels with right and bottom exclusive. Its defaults describe the locked box outline. OpenFromFrame takes an int8_t for the digits, so I need <cstdint> here. Beep takes a frequency even though Linux sets no pitch, which keeps the caller's intent visible.

CMainFrame's adapter has to implement all of these. The title and registration calls go to the frame, and most of the rest can be empty stubs for now. RecordingHost logs each call except ShowsComposedOverlay, answers ShowsComposedOverlay from a setting, and exposes hooks for UpdateImageView and OpenFromFrame. Tests should pin down the call order in FinishOpening, the early return after ResetPanes on failure, and the SetPaneRoi fields, such as the locked versus editable state coming from iRoiState.